When a folder batch runs into a file it cannot read or reach, the file is only skipped, so the summary passes over it instead of counting it as failed. Leftovers of interrupted rewrites are not reported either. The summary should count every file that could not be done as failed, and it should name every leftover that stays in the folder, so users know what went wrong and what to clean up.

Right now `reach` sends every folder-open failure through `skip`, the unreadable and no-handles cases included. It records a Handles shortage so that `judgeShortage` can retry the slot in a full batch. When the slot is alone, `judgeShortage` turns only a handle-starved skip into a failure with `kTooManyOpenFiles`. An unreadable file, whether its folder or the file itself could not be opened, stays skipped and never lands in `failedPaths`. I'll add a `fail(slot, line)` helper to this header next to `skip`. It logs the same way as `skip` but marks the slot Failed. With that, `reach` can fail directly on NoHandles and Unreadable, and `judgeShortage` only has to turn shortages into retries when the slot is not alone.

For leftovers, `BatchEngine::run` needs the folder handles before the pipeline starts. That way it can clear redundant temporaries first, so that no file of this batch is mistaken for one. So I'm exposing `folders()` here beside `listing()`. A test should check that a denied file and any unreachable names appear in `failedPaths`, that a redundant leftover is removed, and that a stuck leftover is listed.